When a printer calibration is stored, the confirmation message prints the printer's name exactly as the printing service reports it. A name holding terminal control bytes or running to huge length then reaches the terminal raw. The name should appear escaped and cut to a readable length, the same way other outside names in messages are handled.

Today StoreCalibration gets the printer name from PrinterName on the chosen output and writes the calibration under that name. It then builds the confirmation message by passing Q(printer) straight into the translated "%1: shift right %2 mm, down %3 mm, turn %4" text. The name comes from outside the program: the printing service, or what the user typed with -P. Escape sequences or a name of many kilobytes go to the output stream unchanged. I want to run the name through Excerpt with kNameChars from core/text/excerpt.h, the helper the scheduler-unreachable message is also moving to. That way every message cuts names to one shared length. The excerpt applies only to the displayed text. WriteCalibration still has to get the full name, or the stored section will not match the printer.

The shifts are produced by our own number formatting and the turn is a fixed 180 or 0 from QString::number, so they need nothing. Whether the media-source line further down also echoes outside text still needs a look. A test should give the printer a name containing an escape byte, then check that the output has no raw escape byte, shows the name escaped, and stays short.